Analyzer settings that come back from the settings store out of range are quietly clamped to the nearest end of the range. A stray or hand-edited value therefore turns into a setting nobody chose, such as the longest time per division or a trigger level of 1.0. Other bad values are also read loosely: an integer that is not a number, or a boolean written as arbitrary text, still yields some value. Any stored value that is missing, unreadable as its kind, or outside its range should keep the setting's default.

Today `WindowSettings::Load` walks `ForEachStoredField` with three handlers. The bool handler calls `toBool()` on whatever is stored, so an arbitrary non-empty string probably reads as true. The int handler calls `toInt()` without checking success and passes the result through `std::clamp`, so text that is not a number reads as 0 before clamping, and a number out of range ends up at a bound. Only the double handler checks `ok` and `std::isfinite`, and it clamps too. Clamping is the real problem: a value at the range's end looks like a deliberate choice. The comment on `ForEachStoredField` also says values are clamped, so it has to change to say they must lie in the range.

I'll keep the defaults that `loaded` already holds and only overwrite a field when the stored value is fully acceptable. For bools, a stored value of bool type is taken as is. Text is accepted only if it is "true", "false", "1" or "0" after trimming and lowercasing; anything else, including a missing key, leaves the default. For ints and doubles I convert to a trimmed string and parse with `ok`. That way a double such as 3.7 stored under an int key, or "12abc", fails instead of being rounded or zeroed. The value is taken only if it lies within lo..hi inclusive, and for doubles only if it is also finite. I'd rather do this than keep clamping with a warning, because a default is the honest fallback.

The existing round-trip test must now expect defaults for the out-of-range `timeIndex` and `triggerLevel`, not the last table entry and 1.0. Its comment should say so too. Its other cases still expect defaults: a value that is no number, and an `fftSize` that is no power of two. Values that were saved normally must still survive a save and load unchanged.